In the nuvset1 controls (NuvelScreen, NuvelSphere, NuvelHCommand), Interface() and AboutMe() are single-line forwards to the class's interface-table function and to the shared about routine. Yet each one is defined out of line in the control's source file, which also has to pull in the about header for it. I want these trivial forwards to read in place in each class declaration, so the boilerplate stops being repeated across the source files.

Today each control's header declares Interface() and AboutMe(), and its source file defines them. Interface() returns the free function for the class, such as NuvelScreenInterface(). AboutMe() calls nk::AboutMe(host_). The source files include framework/about.h only for that one call. I'll define both inline in the class bodies. For that to compile, the free interface function has to be declared before the class, so I move its declaration from the bottom of the namespace to just above the class. The header then includes framework/about.h, and the source files drop that include and the two definitions. I'm not making the interface table itself inline or static, because its definition still lives elsewhere. Only the declaration moves.

I'm doing the same for NuvelSphere and NuvelHCommand so the three stay alike. While I'm in NuvelHCommand, I'll fold its DrawFocusOutline helper into Redraw. Redraw now returns early when focus is absent or ShowFocus is kFalse, then picks the fixed or scaled outline by pictureMode_. The private declaration for that helper goes too.

Behaviour should not change. A test should check that Interface() still returns the same table object as the free function, and that AboutMe() still reaches the host. For NuvelHCommand, it should check that the focus outline is drawn only with focus and ShowFocus set, fixed in DefaultStyle and scaled otherwise.